The USD loader sources sit under the import tree, with includes such as "import/common/scene_file_load.h" and "import/usd/stage/asset_resolver.h", but the code still lives in the orvanel::loaders::usd namespace. This mismatch makes it harder to find where a symbol lives and to keep to the layout convention. The USD stage loading code should be declared in orvanel::import::usd, matching its location. The shared loading types (scene load results, options, warnings) should stay where they are, and behaviour should not change.

Today loadUsdStage is defined in orvanel::loaders::usd. From there it names SceneFileLoad, SceneFileLoadOptions, detail::TextureLookup, ContentWarningTally and LoadWarning without qualification, because they are found through the enclosing loaders namespace. It builds a TextureLookup from the asset folder and options.assetDirectories, and runs MaterialConverter and convertStage. It then appends the material warnings as "usd.material-unsupported" and puts the left-out warnings after them.

Moving the USD code to orvanel::import::usd takes away that enclosing-namespace lookup. Every use of the shared loader types has to be spelled loaders::SceneFileLoad, loaders::SceneFileLoadOptions, loaders::detail::TextureLookup, loaders::ContentWarningTally and loaders::LoadWarning. One option would be to also move those shared types into import, or to add using-declarations. I keep them in loaders because other format loaders probably depend on them, and moving them would widen the change. Qualifying each use by name keeps it clear which parts are USD-specific and which are shared. Unqualified loaders:: resolves from orvanel::import::usd only as long as there is no import::loaders. That still needs a look.

The move has to happen together across the USD headers and sources: the loadUsdStage and loadUsdScene declarations, convertStage, MaterialBindingResolver, the scene loader, and the stage loader tests. The scene loader also needs to qualify detail::UsdaParseError. Callers outside the USD directory, such as format dispatch code that calls loaders::usd::loadUsdScene, also need updating, and I still need to find them. The existing UsdStageLoaderTest cases should keep passing unchanged apart from qualifying loaders::SceneFileLoad and loaders::UnavailableFileNotice. That shows composition, left-out layers and package root layers behave the same as before.